Several tests that run the program as root each look up the user "nobody" by hand and turn the passwd entry into a CliUser. The same lookup is copied into more than one test file. One shared way to get that user is wanted, so the tests stay consistent and stop repeating the lookup.

Right now the thread-limit test `AProcessLimitEndsTheRunInOrder` includes pwd.h, calls `getpwnam("nobody")`, and builds a CliUser from `pw_uid` and `pw_gid`. Two BadInput tests in another file do the same thing inside an `if (geteuid() == 0)` block. I'll put the lookup next to `runCli` in the CLI test helper, which already defines CliUser. It becomes `nobodyUser()` and returns `std::optional<CliUser>`, empty when there is no such user. An optional fits because every caller only needs to know whether the user exists and, if so, its uid and gid. None of them needs the raw passwd pointer.

In this test the pointer becomes an optional. The skip on a missing user stays, and the user is taken by dereferencing the optional. The pwd.h include moves to the helper, and the header declares the new function. The BadInput tests fold the root check and the lookup into one condition, and their skip messages stay as they are. This change alters no behaviour, so the existing tests are what pin it down. Under root with "nobody" present, they must still run as that user, and they must still skip when the user is missing.